Each handler that takes file paths checks them one by one with chained AdmitPath calls. The pattern is repeated across handlers, is easy to get wrong when a path is added, and hides why the config file is checked in unescaped form. I want one consistent way to admit a handler's paths, with that reason stated.

Today torvaanomalytrainavlo checks torvaconfigfile with stream::UnescapeHtml applied, then maintrainingfile, joined by a short-circuit OR. The first rejection returns, and AdmitPath has already written to res. torvatraining, torvaanomalypredictavlo and training repeat the same chain with two or three paths. I am adding a helper that takes an initializer_list of NamedPath name/path pairs. It calls AdmitPath in order and stops at the first failure, so the order and the single error response stay as they are. It is a plain loop rather than a variadic template, which keeps the call sites readable as brace lists. NamedPath needs declaring in the header next to AdmitPath, and its field types should probably be checked so the temporary string from UnescapeHtml stays valid for the whole call.

The unescaped check is deliberate, because the settings file is later opened with its entities unescaped. I am adding a comment at each call site that checks the config file to say so. A test should confirm that the first failing path's name appears in the response, that later paths are not checked, and that the config file is judged in its unescaped form.